When a page is too large for the body editor, the refusal message gives both sizes rounded up to whole megabytes. A page one byte over the limit is therefore reported as a full megabyte over ("13 MB" against "12 MB"). The message also says "MB" even for clipboard text, whose size is counted in characters, not bytes. The message should give both sizes exactly, with digit grouping for readability, in the right unit: bytes for a file, characters for the clipboard.

Today refusedAsTooLarge takes only a size. It compares it with ZiziruduEditor::BodyLimit, and when the size is over, it formats both numbers through a lambda that rounds up to megabytes with (bytes + 999'999) / 1'000'000. Two problems follow from that. Rounding up makes anything just past the bound look a whole megabyte over. The callers also pass different kinds of size. The clipboard path passes copied->size(), a character count. The file path passes QFileInfo(path).size(), a byte count. Both get labelled "MB". The check itself compares size <= BodyLimit and is correct; only the message misleads.

I could round to decimals, but any rounding can blur a page that is barely over the limit. Giving the raw numbers is honest and simple. To keep the numbers readable I format them with a QLocale fixed to English/United States, so grouping is always commas. That keeps the message consistent with the rest of the English UI, and lets tests pin exact strings whatever the machine's locale is. For the unit, the caller knows what it measured, so I add a QString unit parameter. The file path passes "bytes" and the clipboard path passes "characters". The same unit goes next to both sizes through one %3 placeholder. The declaration and its comment in the header need updating to match, and QLocale needs including.

The test should cover both paths with exact expected text. One case is a file one byte over the limit, which should read "12,000,001 bytes" against "12,000,000 bytes". Under the old rounding that case was the 13-versus-12 MB complaint. The other case is clipboard text 100,000 characters over, which should be reported in characters. The test should also confirm that the editor keeps its body afterwards.